The hidden ".…old" names and the temporary ".…new" names for replaced files are made two different ways, each with its own random source. The hidden-name code even has its own fallback to std::rand. Both kinds of name should come from one shared, unpredictable source.

Today HiddenName fills 8 bytes with getrandom. If that call does not return all 8, it refills every byte from std::rand. It then writes the bytes as 16 hex digits between "." and ".old". Meanwhile the replacing-file code has a private RandomName in an anonymous namespace that makes 12 characters from a–z and 0–9. That gives two places to get randomness right and two failure paths to reason about. I'll lift RandomName out of the anonymous namespace, rename it UnguessableName, and declare it in the shared header beside FileSave, noting it is for the program's own temporary or hidden files. ReplacingFile's ".new" names then call it, and HiddenName shrinks to "." + UnguessableName() + ".old". That lets me drop the cstdlib and sys/random.h includes here. I'd rather share the existing function than copy the hex code the other way, because its alphabet packs more variety per character.

Hidden names change from 16 hex digits to 12 lowercase letters and digits. So any code that recognises or cleans up these ".old" files by length or character set still needs a look. How UnguessableName copes when its random source fails also needs checking, since this file's own std::rand fallback goes away. A test should pin down that HiddenName starts with ".", ends with ".old", and has exactly 12 characters from a–z and 0–9 in between. It should also check that repeated calls give different names.